The main-window toolbar looks unfinished. Some buttons show only a small 16-pixel picture and others show only a word. Assign reuses the same person picture as Notifications. Disabled buttons don't look dimmed. The toolbar should look like a normal desktop toolbar. Every button should have its own picture with its name under it, and disabled buttons should look disabled. The screenshot set should also cover the lit notifications button and a filled Tags section.

Right now buildToolbar sets the toolbar to icon-only at 16×16. Buttons with no image, such as New Task, Sync, Delete, Comment and Edit, fall back to text only. Assign borrows TB_UserTemplate, the same image Notifications uses. The template images are mask icons, and QToolButton won't recolour masks off macOS, so their disabled state draws no differently. My plan is to give every button a template image of its own, use text-under-icon at 20×20, and add a helper that pre-tints mask icons with the palette's ButtonText colour for both the Normal and Disabled modes, at 1× and 2×. The idle notifications button keeps the text-under-icon style with empty text, so its picture stays level with the others. The feature test should check each button's style, text, tooltip and non-null icon. It should also check that no two buttons share a picture, that the idle notifications button matches the task button's height, and that the disabled pixmap differs from the normal one.

In this screenshot tool I'm adding a scenario with two shared projects from Ann. In each, my collaborator status and the list's collaborator status are set to 1, which should light the notifications button. I'm also adding a task tagged "home" and "weekly" to fill the Tags section. The tool then saves the whole window and a crop of the toolbar. That needs the task list, collaborator and QToolBar headers.